Objects that own timers, such as the recorder link, can't create their own timer service. Instead the service has to be built elsewhere and handed in, usually through an ad-hoc lambda. So an owner can exist briefly without timers. Each owner should build its own timer service at construction, with Qt, fake and benchmark backends all supported.

Today the timer header declares only TimerTarget and TimerService, and expiries go to the owner's target on the owner's thread. Whoever builds an owner also has to supply its service. The live benchmark does this with a lambda that wraps QtTimerService around the target. I want one small interface, with a Create method taking the TimerTarget and returning a unique_ptr to a TimerService. An owner such as CDvrLink can call it in its constructor and never exist without timers. I prefer a named interface over a std::function because it can be held by reference in SessionServices and ViewServices, and because the fake can keep what it made.

The tricky case is that the target is still under construction when Create runs. I'll document that no expiry is delivered before the first Start. Backends needed: QtTimerFactory, a FakeTimerFactory that records every service so tests can reach it through Made and Last, and a flag-only factory for the benchmarks. Tests should check that the fake factory hands out one service per owner on the shared clock. They should also check that nothing fires before the first Start.